Timing tests run against the JACK test harness can be thrown off because jackd always runs without real-time priority, and its output is discarded. When the dummy driver wakes late, it drops whole periods from its frame clock. That makes timing assertions flaky, and nothing shows why. Tests need a way to request real-time scheduling and to find out how many late periods occurred.

Today the harness always spawns jackd with `--no-realtime` on the dummy driver, at `kSampleRate` with 128-frame periods. Spawn sends stdout to the given path, which for jackd is /dev/null, and sends stderr to /dev/null as well. When the unprivileged server wakes late, the dummy driver skips whole periods. The frame clock then falls behind wall-clock time, and a timing test sees drift it cannot explain. I'll have the constructor take an optional `realtime` flag, default false so existing callers keep their behaviour, and pass `--realtime` when it is set. jackd keeps running even if it can't get the priority, so the flag never blocks startup.

To expose the late periods, I'll keep the server's output in a per-server file under /tmp instead of /dev/null. Spawn gets a `keepErrors` option that dup2s stderr onto stdout, so one log captures both streams. The destructor deletes that file. An `Xruns()` accessor counts log lines containing "XRun". Scraping the log is cruder than using the JACK client API, but it adds no library dependency. A timing test can then skip or loosen its checks when `Xruns()` is non-zero, instead of failing for a reason outside the code under test.